Writing an archive with many small files is slow, and most of the time goes to setup rather than compression. For every file entry a fresh LH5 encoder is built with its parser, input buffer and symbol storage, and a fresh read buffer is allocated too. The cost is allocation and first touches of new pages, repeated per file. Compressed output must stay byte-for-byte the same. The aim is to keep one compressor and its buffers for the whole run of entries, and to reset it between files so nothing leaks from one stream into the next.

Today `Lh5Encoder` binds its `ByteSink` by reference in the constructor, and that constructor also sizes `buffer_` to `kBufferSize + MatchFinder::kReadSlack` and builds `parser_`. A reference member can't be rebound, so the only way to compress a second file is to build a new encoder. The entry-writing code does exactly that, and it also allocates a `kChunk` read buffer per file. For a folder of tiny files this per-file setup is most of the work.

I'll split construction from starting a stream. The sink becomes a pointer, `out_`, and a `Start(ByteSink&)` method rebinds it and clears all per-stream state: `parser_.Reset()`, `size_` and `next_`, `symbols_`, `carried_`, `bits_.Reset()`, the packed, bit and input counters, and `failed_`. Clearing `symbols_` with `clear()` keeps its capacity, which is the point. The old `(ByteSink&, options)` constructor can stay as a delegating wrapper that calls `Start`, so existing callers and tests still work. The risk is a field I forget to reset. That would only show up on the second file, so I'll go through the member list against `Start` carefully. I also need to confirm that `Lh5Parser::Reset` really returns the parser, including the match finder window, to its freshly built state.

On the writer side, the free functions `WriteDirectoryEntry` and `WriteFileEntry` become methods of an `EntryWriter` class that owns the read buffer and the encoder. The parser options move into its constructor. `File` calls `encoder_.Start(out)` instead of constructing an encoder. `StoreContent` becomes a member that uses `buffer_`. Every caller of the old free functions, probably `WriteArchive` and any tests, has to switch to one `EntryWriter` that lives across all entries. Once a file falls back to being stored, the encoder is left partway through a stream. That is fine because the next `Start` wipes it.

While I'm here I'll remove some repeated work in `CodeStretch`. `SplitBlocks` already has to count symbols to choose its cuts, and then the encoder rebuilds a `Histogram` per block and walks the block again in `InputOf`. Having `SplitBlocks` return `BlockCut` values, each an end offset plus that block's histogram, lets `PlanBlock` use the histogram directly. `InputOf` can then sum over the `kNumC` codes instead of over every symbol. The sum is 64-bit, so the count is widened before multiplying by the match length `c - 256 + kMinMatch`. The carry logic still reads the offset of the second-to-last cut, now through `.end`. The `SplitBlocks` implementation must fill each histogram from exactly the symbols between the previous end and its own end.

The tests should check that reusing one encoder gives the same output as a fresh one. The test should compress file A, then file B with the same encoder after `Start`, and compare B's bytes with a new encoder's output for B. It should also cover a stream abandoned partway through, like the stored fallback, followed by a good one. Round-trip archive tests with many entries of different sizes cover the writer path.